The Python-style whitespace helpers are copied across several files: a stripping-as-a-view helper and a blank-text check live privately in the TXT and CSV code. The shared text utilities should offer both, so every reader applies the same str.strip() rules instead of keeping its own copy.

Today the shared utility only has py_strip, which returns a fresh std::string. The TXT code keeps its own strip_view and is_blank. The CSV code keeps a second is_blank that lacks the ASCII early exit. Both copies follow the same is_py_space and next_code_point rules, so they agree, but they can drift. I'll turn the body of py_strip into py_strip_view, which returns a substring of its input. py_strip becomes a thin wrapper that copies the view, so current callers keep their behaviour. Then I'll add py_is_blank with the fast path from the TXT copy: a printable ASCII byte above 0x20 and below 0x80 answers false at once. Every other byte falls back to decoding a code point.

After that, the private copies have to be deleted and their callers renamed. That covers colon_value and handle_table in the TXT code and the CSV row checks, and the header needs both declarations. Because py_strip_view returns a view, callers must not hold it past the life of their input. Tests should check that py_is_blank returns true for empty strings and for Unicode whitespace such as U+3000, and false for text that starts with an ASCII space and then has non-ASCII letters. They should also confirm that py_strip_view matches py_strip when spaces or multibyte whitespace sit at both ends.